The console documents the audio and video player commands, but video cannot be shown yet. The players only ever play sound. The third player, the audio/video player, should render a file's pictures inside the console at the size the program asks for, and the program should learn whenever a new frame is ready so it can paint it.

Today MediaPlayer only covers sound: loading, volume, play count and the like. The program holds three of these, and nothing lets it ask any of them for pictures. Only the third player should show video. If I add pure virtual methods, every implementation and test double has to provide video support it does not need. So I give the interface three methods with empty defaults instead: setVideoSize takes a size in console pixels, videoFrame returns an empty QImage, and setOnVideoFrame ignores its callback. A player without video then keeps no frame and never signals one, with no extra work.

The callback must run on the event loop, not on whatever thread the backend uses. I state that in the interface comment. The header now needs QImage, QSize and <functional>. MpvPlayer overrides all three for its video mode, and Players forwards size changes and frame notifications. A test should check that a sound-only player returns a null frame and never calls its callback.